Every array dimension and bit-field width in a declaration is read through the full constant-expression reader. That means setting up a cursor and expression state each time, even though nearly all of these constants are a bare one- or two-digit number such as `9`, `10` or a width like `3`. Declarations are parsed often, so this is wasted work on the common path. I want those simple cases read cheaply. Every other form (octal, hex, larger numbers, expressions, names, errors) must give exactly the same values and the same problem messages as today.

Today `constant_in_declaration` always builds a `StreamCursor` and an `ExprState` before it looks at the token. It already has a shortcut: if the token is a number that `integer_constant` accepts, it skips the unary descent, reports `number_too_large` if needed, advances, and only calls `eval_binary_after` when `binary_level` finds an operator. Anything else goes through `eval`. After either path it checks `stop_` and the error in `ExprState`, and reports unknown names or "定数式があるべきところに…があります". Even the shortcut pays for `integer_constant`, the state setup and the checks in the tail.

My plan is an inline front door that looks at the token text directly. It handles one decimal digit, or two decimal digits where the first is not '0', and builds no cursor or state in those cases unless an operator follows. A leading zero has to go the long way, because `07` is octal and must come out as 7, and `08` must still be reported as not a constant. A two-digit number cannot be too large, so there is nothing to report. After advancing, if the next token is punctuation with a binary level of zero or more, the number becomes the left operand of the expression reader. Otherwise the reader honours `stop_` and returns the value. I check `kind == kPunct` before `binary_level` so that an identifier or number after the digits never gets tested as an operator. The old code called `binary_level` without that check, and I need to confirm that the result is the same for non-punct tokens.

I don't want to duplicate the tail, so I'm splitting the old body into three pieces. `constant_after_number` builds the cursor and state only when an operator follows. `any_constant_in_declaration` is the previous general path, still keeping its `integer_constant` shortcut for numbers alone. `constant_read` holds the shared `stop_` and error reporting. A lone number on the general path goes to `constant_read` with an empty `ExprState`, so no cursor is created there either. Passing the line number through keeps problems reported at the line of the first token, as before.

Edge cases to watch: `0` alone is fine as a single digit. `1 N` and `12}` must leave the following token for the caller, so that the "「]」があるべきところに…" message still appears. `2 + ;` goes through the binary path and must report `;` as the missing constant. Hex `0x10` and three-digit `100` fall back to the general path. Declarations that use these constants should need no change, since the signature of `constant_in_declaration` stays the same.

The test should pin both sides. For valid input: `9`, `10`, `07` giving 7, `1+2` giving 3, `2*3+1` giving 7, `99`, `0x10` giving 16, `100`, and a width followed by a space and `;`. For errors, each on its own line so the line numbers are checked: `08`, `1 N`, `2 + ;` and `12}`, with the exact messages unchanged.